The graph view forgets the pane height the user set whenever the window never came on screen. An automation client that never shows the frame, or a screenshot run that fails to open its file, still writes the default, unlaid-out height back to the settings and overwrites the real one. The menu check marks and enabled states also go stale when a control property changes outside the menu, for example through automation or the control's own property pages. The stored height should only change after the view was visible, and the menu state should follow every property change.

Right now the CGraphView destructor always calls writeGraphViewHeight(height()), so a view that was built but never shown writes a height nobody saw, overwriting whatever the user left last time. I'll add an m_shown flag, set in an overridden showEvent after calling the base class. The destructor then writes the height only when the flag is set. The other settings the destructor writes, like ShowPalette and ShowMarker, are already gated on the control being present and the document having data, and I leave them as they are. The frame gets a matching guard in saveWindowSettings, so neither path writes a height from a window that was never laid out.

For the menus, the control already emits PropertyChanged(int32_t) and the view doesn't listen for it. createControl already connects FltrPass and MetafileUpdate to slots, so I'll connect PropertyChanged the same way, to an onPropertyChanged slot that emits a new propertyChanged(int) signal. The main frame can then connect that signal to scheduleCommandStates. I'm relaying the signal rather than letting the frame reach into the control, because the frame already treats the view as the single source for relayed control events such as filterPassed and renderPassed.

I'm also swapping the literal 0x00FFFFFFu for CArrayDoc::kBackColor when setting DISPID_BackColor. That way the view and restoreFactoryDefaults share one value; I still need to confirm the constant is declared in the document header. For tests, I want three checks. A graph view destroyed without ever being shown must leave the stored graph view height untouched. One that was shown must store its height. And a property change that comes from the control, not from a menu command, must lead to propertyChanged and then to refreshed command states.